A long offload job keeps memory it no longer uses. A reading thread that hashed one large file holds its full read buffers until the thread ends. The per-file lists built by the preflight and by later steps stay in the process after they are dropped. The job's footprint should fall back once that work is finished.

Today each reading thread in hash_file keeps a thread_local AlignedBuf for the first block. A second one comes with the first file larger than a block. These are mmap'd blocks of kBlockSize, and once touched their pages stay resident for the life of the thread. So a thread that met one big file holds that memory through every small file after it. I'll give AlignedBuf a way to hand back the pages of the first len bytes with madvise(MADV_DONTNEED), rounded up to whole pages and capped at kBlockSize. This is better than unmapping and remapping, because the buffer stays valid and simply reads as zero next time. In hash_file a scope guard releases both buffers only when the file read more than a small-file threshold. That way the many small files on a card don't cause repeated page faults. The second buffer is thread_local inside the worker branch, so the guard needs a pointer to it, set when it first exists.

Freed heap is a separate cause: the allocator keeps it per thread. I'll add release_free_memory(), backed by malloc_trim(0). The offload calls it after the plan is shared and the preflight's lists are gone, and again after the copies are listed in finish_offload. A test should check that a buffer released after a large file reads as zero, and that its length rounds up to a page without going past kBlockSize.